Each launch profile today can only name a program and a delay. Every program starts in a normal window, in its own folder, and the path must be spelled out in full. Users want three more settings per profile: how the window opens (normal, no focus, minimized, maximized, hidden), which folder to start in, and how many seconds to wait for the program to be ready. They also want %NAME% environment variables in the path and the start folder, so one settings file works across accounts. Bad values should be ignored with a log line, not treated as errors.

Right now LoadSettings reads PathN under [Paths] for each of the twenty profiles, and DelayN for each accepted one. For an accepted profile it traces "shellPaths(n) = …" and "shellPathDelay(n) = …". There is nothing else to configure: the launch uses show command 1 and the program's own folder. For a file with one profile, the reads under Profile come to 24: twenty paths, one delay and three options. I want a per-profile options record, shellPathOptions, kept alongside shellPaths. It holds showCommand, an optional startIn folder and a waitReady count of seconds.

I read the three new keys, WindowN, StartInN and WaitReadyN, straight after DelayN, in that order, and only for a profile that has been accepted. A rejected profile's options are never looked up, so junk left under it produces no noise. Each key is read with an empty default, unlike Delay, which defaults to "0". The one-profile file then makes 27 Profile reads, and the fixed lookup lists in the existing tests gain Window, StartIn and WaitReady for profiles 1 and 3 only.

For Window, I trim the value and match it against the five names without regard to case. The names map to 1, 4, 7, 3 and 0. The trace uses the canonical spelling, for example "shellPathWindow(0) = NoFocus". An empty or blank value means the default, with no trace. Anything else, such as "Minimised", "max", "7" or two words, leaves show at 1 and logs "Ignoring Window1=…" with the trimmed text. StartIn is trimmed and then expanded. If the result is empty, there is no folder. Otherwise it is stored and traced as shellPathStartIn. WaitReady takes digits only after trimming, and is capped at 600 even for a twenty-digit number, so the parse must not overflow. "0" and empty both mean off and give no trace. A sign, a decimal point, a unit or a %VAR% all give an "Ignoring" line, and WaitReady gets no variable expansion. All of these traces go right after the delay trace and before the next profile's read trace.

For expansion, I ask the platform to expand, not write my own substitution. The system already handles case-insensitive names, undefined variables that stay as written, and a lone "%". I only call it when the text contains a "%", so a plain path never asks the system anything. For PathN, the read trace still shows the value as written. The expanded text is what gets validated, stored in shellPaths and shown in the invalid-path message box. A path that expands to an existing program is accepted, and one that doesn't gets the usual error with the expanded text.

Beyond loading, the launch has to honour these values. ShellExecute and the fallback StartProgram need the folder and show command, and StartProgram probably now takes the parameters separately, with a folder argument. A relative program path then needs resolving against the start folder, which is the job of the AbsolutePath helper. How waitReady is acted on during the sequence still needs a look on that side. The fuzz harness's file builder also has to emit the new keys.

The tests should pin down the table of Window, StartIn and WaitReady inputs against the stored values and the exact traces after the delay line. They should also pin the lookup order Path1, Delay1, Window1, StartIn1, WaitReady1, Path2, with no Window2 read. For the path, they should check the single Expand call, the as-written trace, the stored or reported expanded text, and that there is no Expand call when the file has no "%".